When the Bematech printer refuses a step of the coupon closing (the start of the closing, a payment, the footer or the change voucher), the closing sends the step again or gives up without asking the printer what actually happened. A printer can carry out a command and still answer that it refused it. The result is a footer or voucher sent twice, a payment that may be registered twice, or a coupon wrongly taken as closed or open. Before anything goes out again, the closing should learn the real state from the printer. It should never repeat a step the printer already took, and it should never report success on an answer it cannot read.

Today the closing treats a refusal as meaning the printer did nothing. In ARefusedFooterIsSentAgainAloneOnYes, the footer (34) that fails is simply sent a second time. When the start of the closing (32) fails, the whole closing is run again, so 32 goes out twice. A refused payment (72) ends the closing at once. A footer refused because the total is not covered reports "ERRO!!! Cupom nao encerrado" and the printer is never asked anything. That is right only for kNothingDone. The fake printer can also fail with kAfterRegistering, where the command has been carried out. In that case a blind resend prints a second footer or a second change voucher, or lets the coupon look closed when it is not.

The fix I want is to ask before acting. After a refused footer or closing start, the closing should query the coupon state with command 35 and argument "17" and decide from the flags it gets back. If the coupon is closed, nothing goes out again and FechaCupom answers true. If it is still open, the footer is resent as before, or 32 is resent when the start was not taken. After a refused payment it should ask with 35 "32", which returns the per-method payment slots, and check whether that method's amount is already registered. I prefer this to trusting the error codes, because the error code is exactly the thing that lies in this case. The query costs one extra frame, and only on the failure path.

For the change voucher, the footer case shows the order: the flags query comes first, then the voucher goes out exactly once. When the voucher itself is refused after it printed, what follows is a coupon-number read (30). The closing probably compares that number to see whether the voucher document moved the counter on. The test should hold that the tape has a single "CONTRA-VALE EMITIDO", no "CUPOM CANCELADO", and a coupon number of coo + 1. It should hold this with the answer Yes, with No, and with retry "N", where no question may be asked at all.

Edge cases need care. An answer to the payment query can come back cut short. The printer holds "Dinheiro" and "Cartao" in slots of 56 bytes each, so paying with method 02 needs the second slot whole. Cuts at 40, 56 and 100 all fall short of it. Such an answer must never count as "registered" or "not registered". The closing should log "ERRO!!! Pagamento nao conferido na impressora: forma 02", send nothing more, and answer false with the coupon open and "Cartao" printed once. A coupon-state answer cut to two bytes must not be read as closed either. That logs "ERRO!!! Estado do cupom nao conferido na impressora: resposta '00'" and ends with "ERRO!!! Cupom nao encerrado". A method the printer does not hold (09) can tell nothing, so the payment query goes out and the closing still stops.

Several existing expectations change with this. The refused-footer, uncovered-total and refused-payment tests each gain the query frame. OtherRefusalRestartsTheWholeClosingOnYes no longer describes what happens. It becomes a table with two rows: start not taken, which queries and resends 32, and start taken, which queries and goes straight to the payment. The refused-transmission test keeps an empty coupon number, still closes, and now includes the 35 "17" frame before the second 32.

The tests should pin down the exact frame sequence in every case, the coupon state afterwards, and the log lines. Looping over cases needs a reset between iterations: reopen the coupon, sell an item, call Mark, clear the tape, and clear the queued dialog answers where a case leaves them behind.